The offscreen screenshot tool still draws the drop-down panel with the old stop-gap content: a master fader and a list of playing app names. That content is being retired in favour of the real panel, which has a sound module, per-app rows with meters, a call module, an access prompt, volume-key notices and a bottom row. The screenshots should show the real panel in the states a user actually meets. Those are ordinary playback, a call with the other apps lowered, an open equaliser, a soft-volume Bluetooth device with one app soloed, and access not yet granted. Without this, nobody can review the new panel without a display.

Today the panel screenshot builds one demo world on the stack: a ManualScheduler, a SimHal, a StaticWorkspace populated by DemoWorld, and in-memory defaults with audio access granted. It then creates a MixerEngine and sets Spotify to 1.4 and Firefox to 0.6. An EngineAdapter and a StatusPanelController are made with a factory that builds InterimPanelContent. The controller opens, its fade is finished, and one file, panel.png, is written. InterimPanelContent is going away, and the adapter is moving from app/ to ui/. So both the factory and the includes have to change: the factory now builds PanelView(a, {}), and the headers come from ui/EngineAdapter.h and ui/PanelView.h.

One picture is no longer enough. The new panel shows and hides modules depending on soft volume, volume-key readiness, audio access, an active call and ducking. Most of its surface only appears in particular states. So I want several scenes, and each needs a fresh world. I'll move the setup into a small struct that owns the scheduler, hal, workspace, defaults, sounds, events, engine, adapter and controller. Its constructor takes a flag saying whether access is granted. The engine, adapter and controller have to be built after the world is populated and must be torn down in reverse order, so they go into unique_ptrs. The destructor resets the controller, then the adapter, then the engine, and finally runs the scheduler's pending work so nothing fires into freed objects. I pass no-op callbacks for the two function services, because nothing runs in the background here and the permission probe should stay where it is. The base scene also gives Firefox the voice EQ preset, so a preset chip shows.

Meters are the tricky part. A still panel with empty meters says little. I'll add a run(seconds) helper that steps the hal by one LevelMeters::tickInterval worth of samples, advances the scheduler by the same tick, and then processes Qt events. Saving enables setPanelVisible, runs 0.6 seconds, and then spins a real QEventLoop for 200 ms with a QTimer. The meters glide toward each level over 0.08 s of wall-clock time, so simulated time alone would leave them mid-glide. The controller is created lazily on first save, so each scene can change the engine first and the panel opens on the final state.

The scenes are as follows. The first is plain playback, saved as panel.png. The second is a call: the duck level is set to 0.2, and a Zoom app is added with a quiet sine signal and running input so the engine sees a call. It runs 0.3 s before saving. The third opens the EQ editor on Spotify with the bass preset. The fourth switches the default output to the demo Bluetooth device, looked up by UID through outputDevices(). If that device is missing, the scene just keeps the current output and does not fail. It then solos Spotify and reconciles. The fifth builds the world without access. The call scene assumes the demo already has no pid 4300; that still needs a check against DemoWorld.

The entry point changes from panel to panels, which combines all five results with &&. A scene that fails to save makes the run fail, and the scenes after it are still set up but not saved.

There is nothing to unit-test in this tool itself. The PanelView tests carry that load, and the old InterimPanelContent test goes with its class. The check here is that the tool builds and writes all five PNGs, and that they show the modules each state should show.